Loading a sensor database is slower than it should be. Each record is decoded into a temporary `sensore` and then copied into the result vector. Sorting also re-encodes the manufacturer and model names on every comparison. Reading and sorting large files should avoid this redundant work.

Today `sensorrecord::decode` builds a local `sensore`, fills its byte array and string fields from the raw record, and returns it. The file reader then appends that value to its `QVector`, so every record probably costs an extra move or copy of the struct and its strings. I'll move the body into a `decodeInto(record, s)` that fills a caller-supplied record in place. `decode` becomes a thin wrapper that declares a local and calls it. Existing callers keep working, and the reader can decode straight into `records.emplaceBack()`. I'm keeping both rather than replacing `decode`, because other code probably relies on the value-returning form.

`decodeInto` overwrites every field it sets but assumes `s` is otherwise a fresh default. Reusing a populated object is the caller's concern. The header needs the new declaration.

A test should check that `decodeInto` and `decode` produce identical records for the same buffer, including truncated-capacity strings.